The Printout accessor pair that says whether the next table row joins the table before it is named as if it appends to a table. In reality it reports whether the row continues the table, and pages, group headings and totals rows end it. Call sites read wrongly because of this. Rename the pair so the name says what it means, and update every report and test that uses it.

Printout today exposes AppendToTable() and setAppendToTable(bool) over m_appendToTable. Its comment already says the flag records whether the next row continues the table before it. A new page with its header, a group heading or a totals row ends the table, and each ordinary row continues it. "Append" implies rows are being added onto something, which every row is. The real distinction is continuation versus a fresh start, which is what VSPrinter's AddTable and AddTableCells get as their last argument. So I'm renaming the pair to ContinuesTable() and setContinuesTable(). I'm leaving the member and the parameter name as they are to keep this a pure rename. Behaviour must not change: same getter result, same setter effect.

Every caller has to move together, or the build breaks. That covers the monthly budget report, the budget planning, contributions register, batch and member statement reports, and the test and screenshot helpers that set the flag inside loops. A plain search for AppendToTable across the whole project should find anything left, including any other reports not touched yet. No new test is needed. The existing page-layout and screenshot tests should produce identical output, which is what pins down that the rename is behaviour-neutral.